When the chiller sends an alert, the Alert window pops up with the message, but it opens without the keyboard focus. A screen reader user therefore hears nothing and may miss a stop or alarm entirely. Each incoming message should be spoken as it arrives: only the new text, decoded the same way the window shows it, with line breaks and runs of spaces reduced to single spaces, and nothing spoken for a message that is only a line break. This must not take the keyboard focus away from whatever the user is working in.

Today AlertWindow::AlertMessage shows the window, puts the port in the caption, appends the text and puts the caret at the end. The existing messages test pins down how the bytes look in the window. It covers CR LF pairs, CR LF split across two messages, lone CR and LF, and Windows-1252 bytes. Nothing about the message reaches assistive technology, because the window does not get the keyboard focus and a screen reader only follows focus.

The obvious fix the code suggests is to activate the window so focus moves into the text box. I don't want that. The alert arrives unprompted, and grabbing focus would pull the user out of whatever they are typing. Instead, after Append, I announce the message against the window through the platform Announcer. I decode the bytes with Text8::ToDisplay so the speech matches what is shown, then call simplified() so each CR or LF is heard as a pause-free space rather than a silent break. I announce only the new chunk, not the whole accumulated text, so nothing is repeated. The header comment on AlertMessage needs to say that a screen reader is told the text.

Several edge cases fall out of this and the test should fix them. A message made only of "\r\n" simplifies to nothing, so it must not be announced. That is why the continued-line row expects three utterances ("PON:", "ID:7", "OFF:") for four messages. A CR that ends one message, with its LF starting the next, gives "STOP:2" then "ALARM:3" with no stray whitespace. A single message with lone CR and LF breaks is heard as "A B C". In the Windows-1252 row, the space followed by the no-break space collapses into one space, because simplified() treats U+00A0 as whitespace. So the heard string is T=12, the masculine ordinal indicator, a space, é and the euro sign, while the shown text keeps both characters.

In the test I add a "heard" column to messages_data and make a HeardNotifications reader in messages() before any message is sent. HeardNotifications is a helper header that records what is told to assistive technology. After sending, I compare reader.Texts() with the expected list, in order and one entry per announced message. For every recorded notification I check that its widget belongs to the alert window, so the announcement comes from the right place. I also check that focusChanges stays at 0, which pins down that speaking never steals focus.

The helper and Announce themselves probably need a look to confirm how they hook into QAccessible events under test. I also want to confirm that the reader starts counting only after it is constructed, so that Prepare's setup does not leak into the counts.